The web admin has no way to show an administrator the DNS records a hosted domain should publish. Today those records are only printed by `kestctl dns records`. Anyone setting up a domain through the web pages has to go to a shell to find out what to put in their zone.

A domain page template should be able to show the same records that `kestctl dns records` prints for that domain, taken from the DKIM keys the server actually uses. The output needs to be escaped for HTML. It should show nothing when the domain name can't be used.

The template expander in this file maps lowercase tag names in kTags to the Tag enum. Expansion then writes each tag's value into the output, HTML-escaping the string values. Nothing in it touches DNS or DKIM. The data is already available: mailauth offers RecordsOf and ZoneRecords, which probably back the kestctl command. I'll add a "dnsrecords" tag whose value is the zone text for domainName_, escaped with HtmlEscape like the other string tags. Because it is escaped, the record text will probably be shown inside a pre block or similar in the template.

The keys matter. When the program is running with signing enabled, mailauth::ActiveKeyStore() returns the store it signs with. The web page should then show exactly the public keys the server signs with, not a fresh load that could differ. When there is no active store, I'll build a DkimKeyStore over DkimKeyDirectory(mailbox::admin::StoreDirectory()), which is presumably the same directory the signing side uses. I need to check whether constructing that store can create keys or directories as a side effect, since MakePrivateDirectory exists nearby. The host name comes from core::Settings.serverHostName, so core/Config.h has to be included. I'll lowercase the domain and check it with UsableDomainName first. An unusable name yields an empty string instead of records built from junk.

Edge cases: an empty domainName_ on pages that aren't about a domain should expand to nothing. A domain with no key yet should give whatever RecordsOf produces without one, which I still need to look at. Tests should pin down three things. A valid domain expands to the escaped text of ZoneRecords(RecordsOf(...)) using the active store when one exists. An invalid or empty name expands to empty. Characters such as quotes in TXT records come out as HTML entities.